The sign-out/sign-in cycle test and the snapshot tour test fail spuriously on loaded machines. Slowness is being reported as a stuck step or a timeout. They should fail only when something is really hung, not when the machine is busy.

The session cycle test ticks every 0.02 seconds. Once a step has gone more than 10 seconds without moving (loop.now() - since), the test records that step as stuck, and runUntil gives the whole hundred-cycle run 600 seconds. On a loaded machine one step can take several seconds and the whole run far longer, so healthy runs get flagged. I'll raise the per-step limit to 60 seconds, with a comment saying that a step waiting a minute is stuck, since load costs seconds, not minutes. The overall budget goes to 1800 seconds so the total limit isn't what cuts off a slow but working run.

I'm keeping the stuck detector rather than relying only on the overall timeout, because its message names the step, cycle and view, and that diagnosis is valuable. The snapshot tour test has the same problem, so its waitForExit goes from 60 to 900 seconds. Neither test's logic changes. Only the tolerances do.